Every fill of a filtered event list makes all of its event copies afresh, even when the period, the settings and most stored rows have not changed since the last fill. That is wasteful when views are refilled often. The list should be able to carry over copies that still hold between fills. It must never carry over a copy that someone has changed since it was made.

Today the control event copy records its source, its pattern link and its time bias, and it keeps set values in `set_`. The only trace of an edit is `modified_`, which is a boolean. The list I am building keeps its copies from one fill to the next. On the next fill it has to tell whether each kept copy is still exactly as it made it. A boolean cannot do that, because a copy may already be marked modified when the list makes it and then be changed again afterwards. So I will give the copy a `revision_` counter and expose it through `Revision()`. The list snapshots the counter at the end of a fill and compares it on the next one.

The counter has to move on every mutation that changes what the copy holds. That means `SetValue` and `SetOccurrence`, which live in the other file, and here `SetPattern` and `SetTimeBias`. The list itself sets the pattern and the bias while making a copy, but it records the revision only after the fill, so those setter calls do not break the comparison. A test should change a kept copy through each of these setters between fills. It should then check that the next fill makes that copy afresh instead of reusing it.